Authors who want to modify or extend a game currently have to supply each resource in its original shipping form: Shift-JIS ".scr" scripts, ".bmp"/".psd" pictures and ".wav" sounds. The engine should also accept the easier authoring forms, meaning UTF-8 "scr\NAME.txt" scripts, ".png" pictures and plain Ogg Vorbis ".ogg" sounds. The original file should still win when both exist, and games that ship no such files must behave exactly as before.

Today Resources::Load tries a loose file under the game folder first. If there is none, it asks the container that ArchiveFor picks from the last four characters of the path, and only ".scr", ".wav", ".bmp" and ".psd" map to a container. Nothing ever looks under another name, so an author's ".png" or ".ogg" is invisible. I plan one mapping from a path to its authoring alternative, which is empty for any other ending, and have Load try the path and then the alternative at each step. That way a loose original still beats a loose alternative, and any loose file still beats the containers. ArchiveFor also has to send ".png" to the pictures container and ".ogg" to the sounds container. For callers that pick between names themselves, a Choose over a list of candidates checks every loose spelling before any container, using a lookup that does not disturb the container's current selection.

Scripts need more than a renamed file. The script engine's loose-file lookup, the once-a-second recheck and ScriptExists all have to consider the ".txt" form. Its bytes are UTF-8 and must be converted to Shift-JIS with the 'N' marker byte, and characters that have no Shift-JIS form should be reported per line with a new message. SoundServices should choose the ".ogg" when no ".wav" is found. Tests should pin down the priority order, the case-insensitive endings, an empty alternative for other endings, and that a ".txt" is ignored whenever a ".scr" lies beside it.